The serial port layer busy-polls: while a read waits for bytes, or a send waits for a full output queue, it asks the driver again and again at full speed and burns the processor. The port should instead wait inside the driver for the next byte and sleep briefly between retries. The fake device used in the tests has to support both kinds of waiting on its simulated clock. It must also be able to simulate the device being unplugged, including partway through a wait, so these tests can check timing, retry counts and behaviour on a lost device.

The fake backend keeps its own clock in `now`. Each TickCount reading moves it by `step` and then runs `onClock`. Read pulls whatever sits in `input`, ClearError calls `DeliverDue`, which probably moves scheduled arrivals into `input` once their tick comes, and Write takes up to `writeLimit` bytes once `acceptWritesFrom` has passed. The backend interface now also has a driver-side wait for one byte and a plain pause. So the fake must implement both, and both must move `now`. Otherwise a port that waits instead of spinning would never see time pass in a test.

For the wait, I want the fake clock to behave like a real blocking call: it jumps straight to the next arrival if one falls inside the time-out, or else moves on by the whole time-out. `NextArrival` finds the earliest scheduled tick. I compare `next - now` against the limit in unsigned arithmetic, because a time-out may be close to 2^32 ms and a signed difference would misread it. The wait fails at once on `failWait`, `failRead`, `phantomInput` or when the device is already gone. Each time-out goes into `waits` and each pause length into `pauses`, so tests can assert on them. Pause just adds its length to `now`.

Unplugging has two forms: `vanished`, and `vanishAt`, a tick at which `Gone()` starts to report true. Every device call has to honour it, so SetTimeouts, ClearError, Read and Write all fail once the device is gone, and ClearError zeroes its counts in that case as it does for `failClearError`. Inside the wait I cap the limit at the distance to `vanishAt`, so an unplug mid-wait ends the wait at that tick. Returning `!Gone()` after the time-out then reports the failure.

Tests should pin down the following. An idle read makes one wait of about 500 ms, no pauses and no setting changes. A send against a full queue pauses 1 ms per check. A phantom input gives up within the time limit while pausing. An unplug in mid-wait ends the wait at the right tick. The read-timing bounds loosen slightly, because every clock reading moves the fake clock one millisecond.